The GDSII reader owns its whole record loop: opening plain or gzip files, reading record headers and payloads, progress and cancel, the low-memory check, and the end-of-library handling. Any other pass over GDSII records would have to copy all of that, and then the copies would drift apart. Truncation errors, progress cadence and cancel behaviour could end up differing between passes. I want this record-walking machinery usable by more than one reader. The existing reader should keep behaving exactly as today: the same error texts, progress titles, cancel message, node-skipping log and library collection.

Today CGDSReader::ParseFile checks the file size and asks about big files. It then opens the file itself: a FILE wrapped in a closer for kind 1, a CGZipGDS for kind 3. It hands the file to ReadRecords, which opens m_progress with the "Read File %s (Stage 4)" title and loops ReadNextRecord. That function reads the 4-byte header and rejects lengths below 4. For plain files it advances m_bytesConsumed. For gzip it asks for the compressed position only once per 65536 decompressed bytes. When progress is due it runs CheckMemory and reports. On kGdsEndLib it collects the library, skips the payload, clears the status line and stops. Otherwise it calls ParseRecord and skips any payload the handler left unread. The payload helpers (ReadPayload, SkipPayload, PayloadString, Payload16/32/Real, CheckCount) and the buffer, lengths and type fields all live in the reader too.

None of that is specific to building a document. Only ParseRecord, the ENDLIB bookkeeping and the memory check are. The error messages already mention CGDSReader::ScanFile, which suggests another pass over the same records that probably needs the same loop. So I am moving the generic part into a base class, CGDSRecordLoop. CGDSReader will derive from it alongside ILayerEntrySource and override three hooks. ParseRecord handles a record. OnEndLib pushes m_lib when there is a document and we are not adding in, and sets m_ended. OnProgressStep is the former CheckMemory, still exiting with kLowMemoryExitStatus below kLowMemoryLimit. The record-type enum moves to the loop's header, and StrNameSet moves to a selection header so other code can share it without including the reader.

I considered keeping the loop inline and duplicating it for the other pass, but that is exactly the drift I want to avoid. A free function with callbacks would also work. Handlers need the payload accessors and the current record type on every record, though, so a base class that owns the buffer and source is the more natural home. The user-facing strings stay per caller. ParseFile passes a static RunTexts table with its title, the two progress formats, the cancel text, and the error categories and formats for open failure and a non-zipped gzip, plus one boolean flag. RunFile then takes the path, whether the file is zipped, the file size and that table. The unknown-kind check stays in ParseFile, so kinds other than 1 and 3 still throw before anything opens.

Some things need care. FileSizeOf leaves this file but ParseFile still calls it, so the base header must provide it. The gzip open failure used to say "Could not open file %s\n"; I need to check which entry of the table RunFile uses for that case, so the message doesn't silently change. Clearing the status line at ENDLIB now has to happen in the loop, since this file no longer includes the main-frame services. I should confirm it still runs, as well as the m_src reset on every exit and the progress cap applying to plain files only. Copy deletion moves to the base, which owns the source pointer. m_skippedNodes and m_ended are still reset before the run, and the node log still follows it.

Other files need matching work. The header drops the moved members and the removed includes, the handlers (OnBgnLib, OnUnits, OnXY and the rest) must reach the payload accessors through the base, and the build needs the new source file.

Tests should pin down the unchanged behaviour through the new path. A file cut off inside a header or a payload must raise the same driver errors. A record length below 4 must report its byte offset. Cancelling must throw "Canceled reading!". A gzip input that is not zipped must be rejected, and an unknown kind must still throw. A complete file must yield its library in m_libs unless it is an add-in. NODE elements must still be counted and logged.